The user-method capacity calculation gets slower as piles get longer, because for every node it finds the soil segment ending at the node's depth by scanning down from the top segment. The work therefore grows with nodes times segments, even though the nodes are visited strictly top to bottom. Long piles with fine grids should be computed in time roughly proportional to the number of nodes. The numbers must not change at all: the same segment must be picked for each node, including at boundaries within the depth tolerance and below the grid.

Today segmentEndingAt starts with s = 1 and bottom = thickness on every call. It advances while s < segmentCount and z - bottom exceeds kDepthTolerance, and it returns the first segment whose bottom is at or just below z, or the last segment. computeUserMethodCapacity calls it once per node j from 2 to M at depth (j - 1) * grid.verticalIncrement. So each call repeats the scan from the top, which makes the whole loop quadratic.

Those depths only increase with j, so the segment found for one node is never past the one the next node needs. I can keep s and bottom between calls and resume from there. I'll make the helper a small struct, created once before the loop with N and grid.verticalIncrement, with an operator() taking z. Because its instance is named segmentEndingAt, the call site barely changes. The advance condition and the stop at segmentCount stay the same, so each result is the same as before. The tolerance handling is also unchanged, since bottom is still built by repeated addition of thickness exactly as the fresh scan did. A binary search or a division would be another option, but either could round differently at segment boundaries, while resuming cannot. The boundary lookup in the API friction code has the same shape and is changed the same way, as a reader object used inside its node loop.

The object is only correct for calls whose depth does not decrease. Every call site must build a fresh instance per pass and go top to bottom. A test should compare the per-node skinFriction and endBearing against the old scan for several grids. These should include depths landing exactly on segment bottoms within kDepthTolerance, and nodes below the last segment.